The trials test that checks when a favourite loses to a choice leading it by the requested number of standard errors uses proof thresholds so far apart that it cannot tell whether the variance of the deal gaps is divided by one fewer than the deal count or by two fewer. The test should catch that off-by-one.

In the scenario, choice 20 leads 30 by 15 a deal over 40 deals. The comment rounds that lead to 1.7 standard errors, and the test asks for 20 at a proof of 1.6 and 30 at 1.8. Worked exactly, the lead is 1.703 standard errors with the sample variance divided by 39, and 1.681 with it divided by 38. Both values fall between 1.6 and 1.8, so an off-by-one in the variance divisor, whether in the code now or introduced later, passes the test unnoticed. The cheapest fix is to move the two thresholds so they sit on either side of 1.703 but above 1.681.

With proofs of 1.69 and 1.72, a divisor of 39 gives 20 at 1.69 and keeps the favourite 30 at 1.72. A divisor of 38 would wrongly keep 30 at 1.69. The single-thread call stays on the second case. I also need to confirm that the production variance really uses 39, and I should rewrite the comment to give both figures so the narrow margin makes sense to a reader.